A voice that ever receives an infinite or NaN value from the voice engine stays broken. This can be a phase, frequency, amplitude, cutoff, pan or filter state, or a target such as a bend, glide, pan or ring frequency. A NaN phase produces NaN samples, and a NaN filter state silences the voice for good, because nothing ever brings those values back to finite numbers. An extreme bend can push a target out of range in the same way. The render loop should recover: each buffer should start from finite values, with a fresh voice's 0 in place of anything non-finite. Voices whose values are already finite must render exactly as they do today, with no per-sample cost.

At the top of each buffer, Inner_Audio_Loop copies the voice's phases and the freq2/freq3 pairs into local arrays. It then renders from those, from the per-voice scalars (rPhase, rFreq, amp2V, tremAmpV, cut2V, wahCutV, panV) and from the filter states y1V through oldy3V. Before the sample loop it builds constant targets: panTarget from stereoPan, bendTarget from the three bend frequencies, glideTarget as glide1 times each oscillator frequency, glideKeep from glide2, and ringTarget from actualRfreq. None of these inputs is checked. The smoothing is a one-pole step toward a target, and the filters feed back, so a single NaN or infinity in the state or in a target is carried into every following sample and every following buffer. The voice never recovers.

I want to clean the values once per buffer, before the loop, instead of checking each sample. That costs nothing per sample. Because std::isfinite passes every finite value through untouched, a healthy voice renders bit for bit as before. The replacement value is 0, since that is where a fresh voice starts. I am putting the helper next to smoothToward and floorExact in the shared header as a small template, so float state and double state use the same function. I am also naming the 2^52 bound that floorExact already uses. The targets need the same treatment. For the glide targets I check the product, not just glide1, because a finite glide times a huge frequency can still overflow. For the pan, bend and ring targets I check the input before scaling it by 0.001.

The bend is the case that motivates the target checks. A bend far beyond any audible pitch overflows the 32-bit target. CleverBend itself should also stay finite. I plan to take the distance from 8192 in 64 bits and to hold the exponent to plus or minus 1023 octaves, the largest power of two a double holds. A NaN limit should give no bend at all, rather than a NaN ratio that the phase increment would then multiply.

The golden-render test that checks coefficients against a frozen copy has to change. It feeds cutoffs that may be non-finite, and the plug-in will now start those from 0. So the frozen copy's cut2 and wahCut should be set to the same finite-or-zero value, and from there the two must match. Beyond that, a test should pin down three things. A voice handed a NaN phase or filter state produces finite output from the next buffer on. An extreme bend value yields a finite ratio. And a voice with only finite values renders identically to before.